The HTTP/2 session tests cover ordinary exchanges and single-stream answers, but not how the session behaves when things go wrong or hit limits. There is no check for a server GOAWAY, for a server allowing only one concurrent stream, for our own stream reset or GOAWAY, for a sink that throws, for flow-control windows, for a blocked send, for connection-level protocol errors, or for the error texts and their Slovene forms. These paths decide whether requests can be retried and whether one failure brings down the others. They need pinning down. Large body mismatches should also fail with a short message.

The `H2Exchange::Pump` helper moves bytes both ways in rounds. Each round it takes what the session sent, hands that to the peer, gives the peer's answer to the wire, calls `Session->Readable()`, and only then runs the optional `between` callback. So the callback always sees a state where the session has already read everything. That is fine for the current tests, because none of them uses the callback to observe anything mid-flight.

The tests I want need the other order. For flow control, I measure how many body bytes the server has sent that the sink has not yet received. That number only means something while the peer's bytes sit unread on the wire. After `Readable()` it collapses toward zero, and a window overrun would go unnoticed. For our own reset, I call `Session->Reset` as soon as the second stream has any body. I then want the next `Readable()` to consume the frames already queued for that stream, so the test proves nothing more reaches the sink after the reset. So I move the `between` call ahead of `Readable()` and reword the comment to match. The comment now says the callback runs in every round, when the peer's bytes wait unread. The existing tests that never pass a callback are unaffected.

Several bodies are tens or hundreds of kilobytes, and one is 4 MiB. A failing `EXPECT_EQ` on two `QByteArray`s would print all of it. I add a small `SameBytes` assertion that reports both sizes and the first differing index. I use it for the big comparisons, including the existing many-streams test, and keep plain `EXPECT_EQ` for short bodies.

The new cases each pin one rule. A GOAWAY with a last stream id ends the streams above it as NotProcessed, keeps the rest Whole, and makes `Accepts()` false. It also makes `Submit` raise `kH2NoNewStream` without touching the sink. A graceful GOAWAY followed by a lower one only ends the streams above the lower id, and the session is no longer alive once nothing is left. `StreamLimit()` starts at our own bound of 100 and drops to 1 after the server's SETTINGS. Streams submitted after that are queued, and the fixture should never see more than one open. A stream sent before the limit was known is refused with REFUSED_STREAM and counts as NotProcessed. A sink that throws in the head or in the data fails only its own stream, keeps the exception, and resets with CANCEL. A transport that takes nothing leaves the session wanting Write until it can send. Our own GOAWAY cancels open streams and closes the chain with notification.

Connection errors go in a parameterised table: DATA or HEADERS on stream zero, an oversize frame, window overflow, broken HPACK, data on an unknown stream, a refused PUSH_PROMISE, and the server simply ending. Each must close every stream exactly once with ConnectionError and the raised text. Each must also leave the session dead, so that later `Readable()` and `Flush()` raise too. Separately, data past one stream's window resets only that stream with the flow-control reset text. An idle close by the server raises nothing. A socket error from the transport ends streams with the socket's text. Every error text has a distinct Slovene form, and unknown reset codes print as a number.

These tests lean on fixture knobs: GoAwayAfter and MaxConcurrentStreams in the server options, and MostOpenStreams, ClientResets, BodyBytesSent and ClientGoAway on the server. They also need the recording sink's throw flags and the wire's SendBlocked, TotalSent, End and ClosedNotifying. Whichever of these do not exist yet have to be added alongside. The raw-peer frame builders must also cover GOAWAY, WINDOW_UPDATE and raw frames. I still need to check each of these in the fixture code.